Every row in the main command table has to name a dedicated TQueryFrm1 member to hold its menu action. A row with no member is taken for a dead toolbar button, so it gets no action, and its button is disabled. Adding a command therefore means adding a member to the window, even when nothing refers to that action by member. A command row should be able to own a menu item and a working button with no member of its own. Dead buttons should still stay disabled.

Today the item member pointer in MainCommand does two jobs. buildMenus skips any row whose item is null and assigns the new action through this->*c.item. buildToolbar connects a button only when e->item is set and disables it otherwise. So "has an action" and "has a member" are the same thing. I want the row's name to be the real marker. A non-null name means the row creates an action with that object name. A null name means a button that runs nothing. The item member becomes optional and is filled only when other code needs the action by member.

For that the window needs a way to find any command's action by name. buildMenus will store each action in a map keyed by name, reachable through a CommandAction(name) accessor. It will still assign through the member pointer when one is given. buildToolbar will look the action up by name and disable the button when the name is null. I could instead have searched children by objectName, but a map filled during construction gives a single clear source. The header comment on MainCommand needs rewording so the null meaning moves from item to name.

The test that walks every row must switch its guard from c.item to c.name. It should fetch the action through CommandAction and assert it is not null. Where a member exists, it should check that the member holds the same action. Button enablement should now follow c.name. The existing checks still apply: unique names, objectName matching name, non-empty text, enabled state tied to slot or command, and toolbar slot placement. Separately, one Query1 expectation can sit on a single line.